When moving through the program's windows and dialogs with the keyboard, it is hard or impossible to see which control has focus. Keyboard users and anyone who cannot use a mouse need a clear, consistent focus indicator on every window, from the very first one that opens.

Inside runGui, the QApplication is created, Qt's Portuguese translation is installed, and then the data directory is read and the single-instance writer lock is taken. Nothing sets how focused widgets look, so we get whatever the platform style draws. On some styles the focus ring is faint or missing entirely. I want one application-wide focus style in a new platform/ui/FocusStyle unit, exposed as installFocusStyle(app). I'll call it right after installQtTranslation, so it is already in place before any window or dialog exists, including any message the writer lock might raise. I prefer this to styling each widget or dialog separately, because one hook on the application reaches every window without editing each one.

The helper probably adds to the application's style rather than replacing it, so that any stylesheet we already use still applies. I still need to check that, and to look at how it behaves with native dialogs that Qt does not draw. A test should create a QApplication, install the focus style, give a button and a line edit focus, and check that focused widgets get the added styling while unfocused ones do not.